The removal policy refuses everything under /private/var/db/receipts, so a package's installer receipt cannot be moved to the Trash, and macOS keeps recording a package that is gone. An individual receipt should be removable. The receipts folder itself, and other files in /private/var/db, must still be refused.

RemovalPolicy accepts removals only inside a fixed list of accepted folders: /Applications, /Library, the user's Applications and Library, and the user's Movies, Music and Pictures, and also inside the per-user C and T folders beside the temporary folder. It also keeps a separate list of protected folders. A receipt such as /private/var/db/receipts/com.example.notes.pkg.bom is in none of the accepted folders, so it is refused. Adding the receipts folder to acceptedFolders_, resolved through system() like the others, should let a single receipt through. I expect the folder itself to stay refused, the same way /Applications is, because only something inside an accepted folder can go. Sibling files such as /private/var/db/notes.plist fall outside every accepted folder and stay refused. I still need to confirm how the acceptance check treats the folder itself compared with its children.

The policy test should cover three cases. The receipts folder and a sibling plist under /private/var/db must give a non-empty refusal. A .bom receipt inside the folder must give an empty refusal. I'll also add a comment saying why receipts are accepted.